Every arena dict built from a constant key table pays for fresh key nodes each time. With the usual table, that means one reservation per key on every callback, plus a copy for any key text that is not NUL-terminated. The key text never changes. Those nodes should be made once per table and shared by every arena dict built from it, so dict construction costs only the dict and its slots. The Python bridge also needs a per-key slot it can attach to such a key node. Separately, it should be possible to tell when an arena tuple holds only floats.

Today an arena node is recognised only through its BlockHeader, which sits just before the Value. The magic is kArenaMagic and the size_class holds a sentinel such as kArenaClass or kArenaStaticTextClass. Building an arena dict probably reserves a node for each key and copies any text that is not NUL-terminated, and that is the repeated cost. I plan to keep the key nodes for the life of the process, one set per (table pointer, pair count), in a lock-free list. Readers walk the list. A writer pushes with compare_exchange, and if it loses a race it frees its own copy. Since the nodes outlive every arena, they have to be plain calloc'd memory, not arena memory.

Each shared node still has to look exactly like a static text arena node, so existing checks keep working. Its header has to sit right before its Value, and I'll add a static_assert to pin that layout. In front of the header I'm adding one word, bridge_slot, for the Python bridge. shared_key_slot() will return that word only for a VALUE_STRING whose header says arena static text. Any ordinary static text arena node also passes that test, though, and it has no word in front. Callers must only use this on nodes known to come from a shared table, or I should look at whether every static text node needs the extra word. That needs checking in the bridge.

I'll also add kArenaFloatTupleClass and is_float_tuple(), so a producer can mark a tuple whose items are all VALUE_FLOAT. Tests should cover several things: two dicts from one table share identical key node pointers; a key that is not NUL-terminated gets a terminated copy of the right length; a table with zero pairs works; and concurrent first use ends with exactly one list entry per table.